Library file names are compared under different rules in different places: the delete command's pattern matching, folder listings, manifest lookups and staged-name checks. So a name can match in one place and not in another. Every place that compares two library names should use one comparison rule.

Today Matches in the delete command compares each non-'?' pattern byte with the name's byte through AsciiCase::EqualIgnoringCase. Other places compare library names their own way: the manifest lookup, the folder search behind the browse check, and the staged-name check. Two names can agree under one rule and differ under another. I want every comparison of library names to go through LibraryName, so I am switching the per-byte test in Matches to LibraryName::SameByte. That makes the delete pattern agree with LibraryName::Same and the Less ordering.

The prefix check in CarryOut is a different case. The command word is not a library name. It is read the way the command interpreter reads it, so it stays on AsciiCase, and I am adding a comment that says why. Only ASCII letters should fold. Bytes above 0x7F should be compared exactly, and neighbours of the letters such as '[' and '{', or '@' and '`', should stay distinct.

A test should run one table of name pairs through Same, Less, Matches, FindInFolder and the manifest Lookup, and expect the same answer from each for every row.